Several parts of the edge-routing and edge-drawing code each keep their own private helper for the Euclidean distance between two points, under different names such as distance, length and within, or they spell out the hypot call inline. This duplication makes the code harder to read and lets copies drift apart. Distance between points should come from one shared geometry helper, used everywhere the routers and path builders measure a gap. Routing results must stay exactly as they are.

In this file, a file-local distance(a, b) wraps std::hypot on the coordinate differences. routeTwoEntities uses it for the nearlyDirect threshold (2 * stub + distance + 8). The candidate check uses it to decide whether the route's first or last point is more than 0.5 from p or q and should be snapped. fitRouteToEntities uses it to accept a simplified route whose ends lie within 0.5 of request.from and request.to. Other files do the same job with their own length or within helpers. The shared route geometry header is the natural home for one inline pointDistance, because every router already builds on it.

I am deleting the local distance and calling pointDistance at each site. The results stay the same because the formula is the same hypot of the differences, and the argument order does not change the value. This file probably already includes the geometry header, since it uses isRouteAxisAligned and simplifyRoute, but I still need to confirm that. I am not keeping the old name as a forwarding alias, because the point is to have one name. The comparisons keep their exact forms: > 0.5 when snapping an end, and <= 0.5 when accepting a simplified route.

Elsewhere, the within(a, b, d) calls become pointDistance(...) <= d, with the same inclusive bound. The edge-path length helper also goes. The header needs <cmath> for std::hypot. Existing routing tests should pass unchanged. A small test of pointDistance should pin down the 3-4-5 case, symmetry, and zero for coincident points. A test of end snapping exactly at a distance of 0.5 should show no snap.